Our PipeWire sinks are only ever tested at 48 kHz, because the test daemon allows that rate and no other. A user who lets the graph follow the music's rate, 44.1 kHz for CD rips or 96 kHz for hi-res files, is not covered. We need to show that such audio still reaches the network target bit for bit, at its own rate and without resampling. When a bit-exact check fails, it should also say whether audio was lost, silence was put in, or samples were changed. The sinks-appear timing check is too loose and should be tightened.

Today the bit-exactness test plays two cases, 16-bit and 24-bit, both at a hard-coded 48 kHz. `playInto` writes its WAV header and the three-second leading silence at 48000 as well. The test daemon's config lists `default.clock.allowed-rates` as only 48000, so the graph cannot switch rates at all. The sink's claim that it reopens the node in whatever rate the graph negotiates across a pause is never exercised. On failure, `soundAfterSilence` reports only "differs at byte N of M". That does not tell a dropped cycle from silence inserted into the sound or from corrupted samples.

I'll widen the daemon's allowed rates to 44100, 48000 and 96000. Then pw-cat at a given rate drives the graph there. `playInto` gets a rate parameter, defaulting to 48000 so existing callers are unchanged, and uses it for both the header and the silence length. I'll hoist the anonymous case struct into a named `Play` with a rate field. The body of the existing loop moves into a fixture method `playsBitExact`, so the new rate test and the old 16/24-bit test share one path. A new test plays 16-bit at 44.1 kHz and 24-bit at 96 kHz. I chose those two so each run changes rate away from the prior one.

Bit-exact arrival alone would not prove there was no resampling. The target could in principle be fed 48 kHz of converted data that happens to match. So I'll check two more things. First, the daemon's log after the play must show a "start cycle=" line carrying "usec <rate> ". That substring check runs line by line from an offset, so earlier streams don't count. Second, the sinks program's stderr must contain "vizirora.den.line-out: rate <rate> Hz, was ". That line needs a companion change in the sink. It has to track `lastRate`, seeded from the first offered rate, and log at level 6 whenever a negotiated format brings a new rate.

For diagnosis, on a mismatch I'll count the zero bytes from the point of difference onward. I'll also search the whole capture for the next 64 bytes of the sound, or fewer near the end. The message then says where the sound resumes, or "nowhere", against where it should have been. A run of zeros with the sound resuming later means silence was inserted. The sound resuming earlier means audio was lost. "Nowhere" means the bytes were changed in place.

That diagnosis matters because of a real failure mode. The sink re-asks a cycle after `CYCLE_RETRY` cycle times. At 96 kHz with small quanta on a busy machine, that is only a few milliseconds. A merely late player then gets a cycle of silence inside its sound. So the sink's retry should also wait at least `CYCLE_RETRY_LEAST`, 200 ms, taken via `std::max` with the old bound. I'll also document in the sink's header that PipeWire changes rate only across a suspend, which is why reopening on the pause suffices.

Finally, the sinks-after-nodes check is tightened from 3 s to 1 s. The program rereads the node list every 200 ms, so 1 s still leaves room for pw-cli on a loaded host. I'll record the measured milliseconds with `RecordProperty` and put them in the failure message, so drift can be seen over time.